Every start loads the system's shell and date-parser libraries, even when the run needs neither. Short-date texts in ordinary numeric regional formats should be read back without the date parser, and must still give exactly the day the parser would give.

Today the shell header is included directly, so the shell function is probably linked at load. Date texts are probably always read through VarDateFromStr, which drags in its library. I plan to load these functions lazily from the system folder. I also want to read dates myself, but only where my reading cannot differ from the parser's. That holds when the LOCALE_SSHORTDATE picture is d or dd, M or MM, and yyyy, once each, joined by a single separator ('/', '-' or '.') used twice. The field order must also match LOCALE_IDATE: 0 is Mdy, 1 is dMy, 2 is yMd. Anything else still goes to the parser.

I declare the check in the header so tests can call it directly. A table should reject these cases:
- a picture whose order disagrees with IDATE
- two-digit years, MMM names and era gg
- quoted literals and trailing, mixed or doubled separators
- an empty picture

A second test sets several real formats and round-trips the days around today, comparing each result with VarDateFromStr. It restores the user's format afterwards.